The directive header mixes two things: the preprocessor's directive entry points, and the hook through which the compile supplies services (BIOS symbol lookup, constant expressions, the kill list, the function counter) together with the handlers' shared helper steps. It also pulls in `<functional>` and `<string>` for everyone who includes it. I want the service hook and shared steps in their own header, so directive handlers can depend on just that. Every existing includer must keep building with no change in behaviour.

Right now this header declares the `DirectiveServices` struct of `std::function` callbacks, `SetDirectiveServices`, and the shared handler steps `ReadDirectiveExpression`, `EnableBiosSymbolTable` and `SkipToLineEnd`, next to the public `ProcessConditionalDirective` and `ProcessDirective`, the condition state enum and the limits. I am moving the struct, its setter and those three helpers into a dedicated header under `compcore/cc_in`, and this header will include it. Including it, rather than making every caller add a new include, keeps current users of `SetDirectiveServices` or the helpers compiling untouched. The split still lets the handler files include only the services part. The declarations carry over with the same signatures and comments, and the definitions probably stay where they are.

With `<string>` gone from this header, `size_t` in `kMaxKillName` no longer arrives by accident, so I include `<cstddef>` directly. `<cstdint>` stays for `uint8_t` and `int32_t`. The new header needs its own `<functional>`, `<string>` and `<cstdint>` so it stands alone. Some other translation unit may have been getting `std::string` or `std::function` only through this header, and that still needs a look; the build will show it. There is no runtime effect. What matters for testing is that the project builds cleanly, that the new header compiles when it is the only include, and that the existing preprocessor tests still pass unchanged.